When the data server cannot be reached, the operator still sees only the bare "No se puede Conectar con el Servidor de Datos Remotos...", with no word on why. That text alone tells support nothing. The box should keep that opening and add, in the program's own Spanish, what the data layer learnt: a port nobody listens on, a pool with no room, or a connection lost while the session opened. The window tests should expect the new wording.

The connection-failure message is growing a cause after its fixed prefix, so every test that compares it word for word against a literal "No se puede Conectar con el Servidor de Datos Remotos..." will break. In this ventanas test, the frozen-expense case compares all of `dichos` to the list of NoConecta, FallaConexion and core::NoCompletada. The suffix depends on how the proxy cut the path, so an exact text here would be brittle. I'll drop the local NoConecta and use a shared helper from a new support header, sinconexion.h. It has an `esNoConecta` predicate that checks a message is the cannot-connect box with a cause. The same header gives a `noConecta(cause, finalizando)` builder for tests that know the cause exactly, plus `nadieEscuchaEn(port)`.

The test should first assert there are exactly three messages, printing them joined with '|' if not. Without that check, indexing `dichos[0]` on an empty list would go out of range. Then it checks that the first message passes esNoConecta and that the rest equal FallaConexion followed by core::NoCompletada. The reinicio test gets the same treatment using `dichos.value`. The conexion tests build the exact expected text, since the cases that cannot connect point at port 1, where nothing listens.